When a copy that replaces a table is killed after it sends its staging table's CREATE TABLE but before it records that the CREATE succeeded, the table it made is left on the target for good. Later copies of the same table see a record that says the CREATE never succeeded. They take the table for one of the user's that happens to share the name, drop the record and keep the table. Such tables should be cleaned up by the next copy of that table, the same way other leftovers are. A user's table that only shares the name must still never be touched.

Today `look` lists the target's staging tables for the table. For each one whose record belongs to a process that no longer runs, it checks `record->created`. If that is set, the table is a leftover to drop. If not, the name goes into `neverCreated`. `begin` then removes those records, calls `m_records.removeNeverCreated()` with no condition, drops the leftovers and claims the name. The gap is the window between sending the CREATE and calling `created`. A kill there leaves a real table whose record still says "not created", so the table can never be told apart from a user's table. That is why it is kept.

I can't simply mark the table created before the CREATE. If the target already has a table of that exact name, the CREATE fails, and the program would later drop a table that isn't its own. So the extra mark has to be conditional. It applies only when `begin` saw that the target had no table of the chosen name. To know that, `look` has to report every staging table of the table it sees. I'll call that list `present`. `begin` copies it, takes out each leftover it just dropped, and sets `Found.nameFree` only when the look succeeded and the name isn't among what remains. If `look` throws, the name is never called free. The caller passes a hook into `createTable` that runs just before the statement is sent, once it is composed, and only then calls `createSent`. After that, `look` treats a gone process's record with `createSent` like one with `created`.

The unconditional `removeNeverCreated()` now works against this. It would probably wipe records with `createSent` whose tables still exist, for other tables or databases that a later copy of theirs still has to clean up. So I'll narrow it to this database, to names that belong to this table, and to names the target doesn't have. A record that says the CREATE was sent for a table that isn't there can go.

The new field must survive the record file, so reading and writing both need `createSent`. A test should cover these cases:
- A killed copy's table, recorded with `createSent`, is dropped by the next copy.
- A record for a table that never appeared is removed.
- At the moment its CREATE goes out, the new copy's own record carries `createSent` when the name was free and does not carry it when the target already had a table of that name.